A skinned popup or menu window keeps a region cut for an earlier size. That happens when it is resized or re-levelled and the mask now gives no region, or when the skin or mask is gone. Part of the window then stays cut away and does not show. In those cases the window should show whole.

Today SetPopupLevelRegion takes the skin by reference. It gives the window a region only when CreateSkinRegion returns one. Both callers, TspSkinPopupWindow::SetLevelRegion and TspSkinImagesMenuPopupWindow::SetWindowRegion, return early when there is no skin or mask, or the mask is empty. So in every no-region case nothing is done, and the window keeps whatever region it had, perhaps one sized for another geometry. I want one place that decides. I will pass the skin as a pointer so "no skin" can reach the function, and let callers pass the mask unchecked. The function builds a region only with a skin and a non-empty mask. Otherwise, or when the mask yields nothing, it hands an empty region to ShapeWindow, which presumably clears the window's region. I still need to check that ShapeWindow really does that.

The header comment must say this new contract. A test should shrink or re-level a shaped popup so its mask gives no region, and also drop the skin. Over a backdrop of one colour, ShapeFault should then report nothing: no leftover region and no backdrop pixels showing through.